The issue-records and write-off-records windows each carry their own copy of the logic that selects a manager group in a combo box. When the group is not in the list, each copy adds it first. Each also repeats the name-or-id fallback used for display. This should be shared so both windows behave identically and can't drift apart.

Right now FrmIssueRecords::selectGroupInList and FrmWriteOffRecords::selectGroupInList are near-identical. Each calls findData on the combo. On a miss, each runs its own SELECT 名称 FROM 票据管理人组 query, falls back to the numeric id when the name is empty, appends the item and selects it. The list loaders, and FrmWriteOff too, repeat the same name-or-id expression inline. I'll add a small SelectComboData helper next to ShowLoginInPanels, declared in the shared header with forward declarations of QComboBox and QVariant. It takes the combo, the data, and a callable that produces the text for a missing item.

Making the text a callable keeps the database lookup lazy. It then runs only when the item is actually missing, which matches today's behaviour. It also keeps the helper free of any knowledge of manager groups. The callers will use LoadManagerGroup(...).shown(), and ManagerGroup::shown() should replace the inline fallback. Whether it keeps exactly the empty-name-to-id rule still needs a look. A test should check three cases: an existing item is selected without being duplicated, a missing one is appended at the end and becomes current, and missingText is not called when the item is found.